Starting a run from a checkpoint puts the checkpoint's cells and generator state into the world twice: once when the start world is built and again when the run resumes. Only the resume should restore that state, so that there is one place that does it.

Right now startWorld and startGraphWorld call restoreCells when run.resume is set. That copies the checkpoint's colors, strategies and random state into the fresh world. Then WorldRun::resume, which also uses restoreCells, does the same again. The second copy probably overwrites the first with identical data, so the work is redundant. It also spreads one job across two places and keeps restoreCells public only because of these start functions. I'll make the resume branch in both start functions do nothing except apply the shape and rules, leaving only a comment that points to WorldRun::resume. That lets restoreCells become internal to the run code, in an anonymous namespace, instead of being declared in the header.

One catch: a world built by startWorld for a resuming run now holds default cells until resume runs, so every caller has to go through WorldRun::resume. The graph path keeps its check that the graph matches the checkpoint's world. The startWorld header comment needs rewriting to say this. A test should confirm that a resumed run still reproduces the checkpoint's cells and random stream exactly.